Device commands now check that the programmer box answers before they start and again before they report success. The latch recorder used by the cycle tests cannot answer: its status reads ignore Latch2 bit 3 and return chip data or 0xFF, so every command concludes the box is gone and fails. Its load log also fills with the check's own latch loads, which breaks the exact sequences the cycle tests compare. The recorder should answer the check the way the real box does, and the cycle tests should still see only each command's own loads and chip reads.

Today LatchRecorder::Read counts a status read and, when control bit 0x04 is high, records the current address in readAddresses. It then builds the byte from the present callback, or 0xFF if there is none, and returns its low or high nibble depending on that same control bit. Latch2 plays no part. The box check parks the latches, loads Latch2 with 0xB7 (bit 3 low, so no chip drives the read path), writes 0xA5 and then 0x5A to LatchA, and reads nibbles expecting each pattern back. The recorder returns chip data instead, the comparison fails, and the command ends with the box reported lost.

I want Read to model the loop-back. When Latch2 bit 3 is low, the byte is LatchA itself. Both nibble halves come from that byte, so the two-nibble read rebuilds the pattern. When bit 3 is low, the address must not go into readAddresses either, because nothing reads the chip then, and the tests that check which addresses were read should see only real chip reads. statusReads still counts these reads. I need to check whether any cycle test depends on the statusReads value stored with each load, because the extra reads could change those values.

For the loads I could rewrite every expected sequence to include the check. But that repeats the same thirteen loads in every test and hides what each test is about. Filtering out single loads such as Latch2 0xB7 is also a bad fit, because it could remove a load that a command makes itself. So after each load I compare the tail of the log against the whole check: parked latches (Latch2 0x3F, Latch1 0x62, LatchB 0x20, Latch9 0x00, Latch3 0x10), then Latch2 0xB7, LatchA 0xA5, LatchA 0x5A, and the parked latches again. Only when all thirteen match in order do I cut them off. Because the check runs right after every load, it removes a finished check on the closing park. A command's own parked loads stay, since the 0xB7 and pattern loads in the middle will not match. If the log holds fewer than thirteen loads, it does nothing. std::size and std::pair need iterator and utility.

The tests should pin down three things. The cycle tests keep their exact load lists and read addresses with the box check running. Commands end successfully instead of reporting the box lost. And a recorder with present unset still answers the loop-back with the patterns.